The English text table for the buffer image has only a placeholder entry, so the image's labels, the checksum captions and the checksum button have no English wording. The new image model needs these captions in English, matching the Chinese edition, so the English build shows proper text.

Today en_image_text switches on ImageText and has a single Placeholder case that returns an empty string, plus an empty fallback after the switch. The image model now asks for real captions: the checksum prefix and its initial "0xFFFF" form, the titles for the configuration word and the user ID, the button that recalculates the checksum, and the text and caption of the checksum message box. The Chinese table gets the same set of entries, so I'm giving the English table its counterparts. I'm keeping the switch-per-id shape and not adding a lookup map, because the Chinese table has the same shape and the compiler can then flag any id left unhandled.

The spacing has to stay exact. The initial checksum text has two spaces before "0xFFFF", while the prefix ends in "0x" and has one space, and the box text ends in a trailing space. The model probably joins the value or the buffer name onto these strings. The enum itself still needs a look so that Placeholder is dropped and the new ids are declared. A test should pin each English string exactly, including the spaces, and check that the English edition's labels show them.